When a drive can't be read, the program asks Retry/Cancel. The box today uses the warning icon, and the text has an extra space between the drive root and the message ("A:\ is not accessible."). The question should look like a stop/error box, with the root and the message joined ("A:\is not accessible."), followed by a blank line and the system's reason. The main window should be checked to confirm it appears this way.

AskRetryDrive upper-cases the root of the drive and builds the text as root, a space, MessageText(25160), a blank line and the system's reason. It then calls os::AskRetryCancel. The program's askRetryCancel hook shows that text with MessageBox using MB_RETRYCANCEL | MB_ICONWARNING. Both parts are wrong for this question. The message probably expects to follow the root directly, so I drop the inserted space. I also switch the hook's icon to MB_ICONSTOP. The icon belongs in the hook, not in the engine, because the engine only asks a question and the app decides how it looks.

The DiskManager and WineFloppy tests check the "X:\ is not accessible." prefix in three places, so each of those drops the space. In the main window tests, I add a case that asks CheckDriveReady about "q:\set.zip", a drive that doesn't exist in the test prefix, and answers IDCANCEL. The call should return false after exactly one question. The question text should start with "Q:\is not accessible.\r\n\r\n", and the box flags should give MB_ICONSTOP under MB_ICONMASK and MB_RETRYCANCEL under MB_TYPEMASK. For this I need the diskmanager header.